When a pH meter sends "7.00", the acquisition grid and the live panel show "7", so the reading looks less precise than the instrument measured. Both should keep the trailing zeros the instrument sent, without showing more digits than it gave. The data file should stay as it is.

Today the grid (TexteValeur) and the panel label both use FormatMesure. FormatMesure formats with the larger of Precision and ChiffresRecus significant digits through FormatGeneral. That trims trailing zeros, so "7.00" becomes "7". ChiffresRecus alone can't restore them. After a "10.99" it says four digits, but "7.00" carries only three. I'll track the most decimals an answer carried, DecimalesRecues in UniteGrandeur, and reset it beside ChiffresRecus in LieVoies. The reading side probably needs to fill it too, which I still have to check.

The new display function starts from FormatMesure and pads zeros up to the decimals allowed. That is the smaller of DecimalesRecues and ChiffresRecus minus one minus the floor of log10 of |X|. This way an auto-ranging instrument keeps its significant digits, not a stale decimal count. If the text already has that many decimals, it stays unchanged. NaN, infinity, zero (no log) and exponent output need care. The data file stays on FormatMesure. Tests should pin "7.00", "700", a change of range, zero, an exponent answer and a milli prefix.